The product merge phase is slow on large source databases. For every source row it reads, the merge looks up each value by column name with a string search. It also reads every column of the product, supplier, price and field-value tables, although it uses only a handful of them. The grouping of detail rows by product is a private helper in the product merge, so other master phases cannot reuse it. The merge should read only the columns it needs and resolve column names cheaply on repeated access. Grouped detail reading should be shareable across phases, and a misspelt column name must still fail loudly.

Today ReadSourceRows returns a raw db::Recordset built from "SELECT * FROM" the table, ordered by its id column. SourceRow wraps that recordset and looks values up by std::string_view column through rows_.at(row_, column). That is a name lookup on every access, probably a scan over the column names each time. The product merge reads products, suppliers, prices and field values this way, thousands of rows times dozens of named reads. Its RowsByProduct helper also does SELECT * and indexes rows by "PrdId". That helper is useful but stuck in an anonymous namespace.

I want a SourceRows wrapper that owns the recordset and caches the column index per name. Callers always pass string literals, so I key the cache on the const char* address. That is a pointer hash, not a string hash. It is only safe if a pointer that happens to be reused for different text cannot hit the wrong column. So on a cache hit I check the cached column's name against the given text with strcasecmp, and fall back to rows_.column when it differs. A missing column throws std::out_of_range naming the column, so a typo is a clear fault rather than a silent null. The cache is mutable because reads are logically const. SourceRow then takes const char* and a SourceRows reference.

RowsByProduct becomes SourceRowsBy in the header, taking the grouping column by name instead of hardcoding "PrdId". ReadSourceRows gains an optional column list defaulting to "*". Existing callers such as RunMasterPhase keep their behaviour, and the product merge can ask for exactly the columns it reads. The risk there is that a listed column goes missing and a later read throws. The list has to match every name the merge code reads, including the grouping column. SourceRowsBy passes company 0 to ReadSourceRows. For tables with a company column that would filter to company 0, which differs from the old unfiltered query. I need to check that the detail tables have no company column. The ad hoc queries in GetMergedPrdMainGroup and GetMergedPrdGroup also need wrapping in SourceRows.

Tests should pin down several behaviours. Values read by name match the old path. Names are matched case-insensitively. An unknown column throws out_of_range. Repeated reads through the same literal return the right column. SourceRowsBy yields rows per id in id order and yields nothing for unknown ids.